The dialog base tests, and the dialog tests that build on their fixture, depend on the whole program's application object. They include its headers, fetch the top window through it, and rely on its start-up to install the layout readers. They should run on a bare test application with nothing of the program behind them, so that testing a dialog does not pull in and start the full program.

Right now the fixture header includes "app/apptest.h" and "app/myapp.h". Open() passes wxGetApp().GetTopWindow() as the parent. SetUpTestSuite only loads RV_DIALOG_TEST_XRC, which works because the program's start has already called InitAllHandlers on wxXmlResource. Under a bare test app nobody calls it, so the dialog cannot be built from the layout. I'll call InitAllHandlers inside a function-local static so repeated suite set-ups do it only once, then assert and load as before. For the parent I'll use wxTheApp->GetTopWindow(). That needs no program type and works with whatever wxApp the test main provides. The comment at the top of the header has to say the fixture now stands alone.

The header also needs "support/settle.h", because the focus test calls Settle() and probably used to get it through the app headers. Several other places change with this. The focus test switches to wxTheApp. The combo-history test gets its own test::HostFrame instead of the program's top window. The label dialog test no longer inherits the program's setup, so it loads the program's resources and installs the program's dialogs itself. The tests should still show that opening loads the layout and takes the help id, title and default button. I also want a new case that installs a recording HelpBook and checks that both the Help button and an F1 char hook open kTestHelpId, because the help path was implicitly backed by the program before.